When the backend is configured, the app opens on a placeholder page in gate mode instead of a real access gate. Configured builds should start on the actual authentication gate. If a build claims to be configured but has no usable backend client, it should say that the Supabase configuration is missing and offer no action. Unconfigured builds keep opening the report editor in local mode.

Today `ZendrelApp` calls a static `createFirstPage`. When `SupabaseConfig::isConfigured()` is true it returns a `HomePlaceholderPage` in `Mode::Gate`, and otherwise it returns a `FullReportPage`. Services now build a real `AuthService` and profile cache over the backend, so the placeholder can go. I'll bring in an `AuthGate` that owns the navigator's root while it handles sign-in. Because the gate drives navigation itself, a static factory that hands back a single Page no longer fits. The app constructs the gate, keeps a pointer that `gate()` exposes (null in local mode), and calls `start()` on it.

To make the configured path testable without a real build config, I'll add a constructor that takes `configured` explicitly. The existing constructor delegates to it with `SupabaseConfig::isConfigured()`. An edge case is configured=true while services have no backend, for example `buildAppServices` with `std::nullopt`. The gate should show a missing-configuration view with the text "Falta la configuración de Supabase en esta compilación." and no buttons. Tests should check that case, check that `gate()` is null in local mode, and check that the "ZENDREL" title assertion now applies only to the local path.